Replacing a file's contents always forces the temporary copy to stable storage before it is moved into place. That flush is slow, and many callers only need the atomic swap, not durability. Callers should be able to choose whether the write is flushed, on Windows and POSIX alike.

Right now replaceFile on Windows creates a temporary beside the target, opens it, writes the text and then always calls FlushFileBuffers before closing and moving it over the path. The POSIX version does the same with fsync after fchmod and writeAll. The flush is the expensive part. For callers that only want readers never to see a half-written file, the temp-and-rename already gives that. I'll add a durable parameter to replaceFile and short-circuit the flush when it is false. The write, close and move steps stay as they are. I'm not splitting this into a second function, because the rest of the sequence is identical on both platforms.

One edge case matters. When durable is false, error still comes from GetLastError after writeAll, so a failed write reports its own error. The declaration in the shared header and every call site probably need updating to pass the flag explicitly, and I still need to check which callers really need durability. Tests should cover both values: the target gets the new text, and no temporary file is left behind.